The viewer tests for areas still treat the page organizer form as the owner of the open document. They read the page list through it. To route a signature placement, they rebuild its handler set and re-attach it to the viewer. The document's pages, settings and file dialogs now belong to a document session object that both the viewer and the organizer share. These tests should work against that session. Signature placement should be observable through the viewer's own area dialog hooks, so the tests check real behaviour and not organizer plumbing.

These area tests currently reach the document through `Organizer->Pages()`. The recognition tests use it to count pages and compare `SourceFile` before and after undo. The search-scan and signed-document tests use it to confirm the source file is untouched. The signature placement test does more: it copies `Organizer->Handlers()` into a `TViewerHandlers`, sets `OnSign` to capture the placed rectangle and check the signer name, and then calls `Viewer->AttachOrganizer` with the organizer's pages, settings and the patched handlers. That ties the test to the organizer owning the page list and settings and to a handler bundle passed at attach time.

The shared fixture now creates a `TDocumentSession`, builds the `TPagesForm` on top of it, and points `AskOpen` at the session. The page list therefore lives on `Session`, and every `Organizer->Pages()` read here becomes `Session->Pages()`. The assertions themselves stay the same: three pages after opening the scan, the recognised file differs from the scan and contains "Praha", Ctrl+Z restores the scan as the first page's source, and the declined cases leave the source file as it was.

For signing I considered rebuilding the old pattern with the new attach call, as the edit-flow tests do with an organize callback passed to `AttachSession`. Signing, though, is a viewer-side area action, and the viewer already exposes `AreaDialogs` hooks such as `Signature` for choosing the signer. Setting `Viewer->AreaDialogs.Sign` to receive the `TSignPlace` and `TSignChoice` fits alongside that and needs no re-attach. The test's setup shrinks to two hook assignments. I'm assuming the viewer side gains a `Sign` hook and calls it where `OnSign` used to be called. That implementation is outside this file and needs checking.

Edge cases stay as the tests already state them. Declining the signature dialog (the `accept` flag) must still produce no placement. The captured choice must still carry "Jan Novak", so the name chosen in `Signature` has to reach `Sign` unchanged. The recognition undo must go through the session's page list, since that is now the only list. Otherwise the `Session->Pages()` check after Ctrl+Z would see stale data.

Other tests change in step. The edit-flow and save-safety tests replace handler patching with `AttachSession(Session.get(), organize)`, and their page reads move to `Session`. The test for the real open dialog refers to `TDocumentSession::TAskOpen`. In this file, what the tests should pin down is unchanged: a placed rectangle reaches the signing hook with the chosen signer, recognition replaces the view until one undo, a declined scan offer is not repeated, and a signed document is not recognised without consent.